The transfer code, including the low-latency mode, is tied to the whole bridge connection object and its port lock. It should depend only on the ports, flags, timings and reporting it uses. Then it can run over a non-COM user side and be tested on its own.

Today runLowLatencyTransfer takes a BridgeConnection and reaches into it for everything. It gets the wake event, the user side, the running and low-latency flags, the thread starter, the timings, the log lines and the connection-error flag from that one object. Its comment also says the transfer thread holds the port lock. A network user side cannot fit into this design, and no test can drive the mode without building a real connection. I want one narrow link object for runLowLatencyTransfer and the main transfer routine. It would hold the user side, the camera side, the timings, the signals (wake, lowLatency, echo, connectionError), the report and a thread starter. The port lock stays with the caller, so the header comment stops claiming the thread holds it.

Failure lines move behind a failure kind, so each message text is written once. The enter and leave calls for arrived reads no longer run in this function. Where that switch of read time-outs now happens still needs a look, because the default mode must get its time-outs back. Tests should build a fake link. They should check that a stale wake-up is reset on entry and reset again when the mode is switched off without a stop. They should also check that a failure to start the camera reader sets connectionError and logs the same line text as before.